The message for a tileset file that declares more slots per tileset than a tileset holds is written out separately in the editor, the table tool and the file checker. Each has its own wording. Their counts and limit can drift apart, and any rewording has to be done three times. One place should own all three wordings.

Today the text is built in three places. TilesetFileResult::Message builds "has N slots per tileset, but at most M are supported", using SLOTS_PER_TILESET through its include of TilesetRecord.h. ToolFiles::TableFromBytes builds "has N slots per tileset, more than the M a tileset holds". The TILESET_PROBLEM_TOO_MANY_SLOTS case of TilesetFileProblem::Description builds the checker's sentence from its stored found and expected values. I want the three wordings to stay distinct, because each reads differently in its context. So I am not merging them into one sentence. Instead I am adding a small enum that selects the wording and one function that takes the slot count and always fills in SLOTS_PER_TILESET as the limit.

The checker will then print the constant rather than its expected field. I need to check that expected equals SLOTS_PER_TILESET for this kind. TilesetFileResult.cpp and ToolFiles need the new header included, and I can probably drop the TilesetRecord.h include. Tests should pin each message exactly for a count such as 152, so none of the three texts changes.